In a flex grid, a cell that holds a centred picture, such as a check box, keeps a mark as its text behind a run of blanks so that only the picture shows. On this platform the blanks are narrower, so in a wide enough column the mark comes into view next to or under the check box. The cell should show only its picture, however wide the column is. Grids ported from elsewhere rely on this convention, and the stray mark looks broken.

Right now the painter treats a centred-picture cell specially in only one place. NeededWidth returns 0 when CellPictureAt is set and CellPictureAlignmentAt divided by 3 equals 1. That keeps auto-sizing from widening the column for the hidden mark. Paint, though, draws the text whenever it is non-empty and not a repeated merged cell. It does not look at the picture at all. It just relies on the leading blanks to push the mark past the cell's edge. That works only when the blanks are wide enough for the column, and here they are not.

I'll move that picture test into a static helper, ShowsPictureOnly, declared in the header next to RightPictureWidth. NeededWidth will call it instead of repeating the condition, and Paint will add it to the condition that guards text drawing. Sharing one predicate keeps sizing and painting in agreement about which cells show no text. I could instead trim the text or clip it to the area outside the picture, but the meaning is that the picture is the whole content, so skipping the text entirely is simpler and right. Left- and right-aligned pictures keep their text: alignment divided by 3 selects the middle column of the alignment values, so only centred ones are affected. Cells without a picture are untouched.

The test should give a column plenty of room (1800 twips, about 120 pixels), put a blank-padded "X" in a cell with a centred solid-blue picture, and render. It then counts dark pixels inside the cell's lines that are not the picture colour, and that count must be zero.